A repairer sent to a damaged friend that stands right against a factory picks the side of the friend it approaches from. When the factory covers that side, the repairer cannot reach it, and the blocked-step rules give the errand up, so the friend is never mended. It should go round to an open side of the client and repair from there, as a player expects. It should keep giving up only when no side is open, or when the structure-covers-side rule is switched off.

Today BlockedStepPolicy::FriendInTheWay asks whether an immovable structure occupies the place of the current goal. It runs only for a non-hostile Target order and only while kStructureCoversSide is on. The check is inline: world.CanPlace with an out-parameter for the object covering the place, then a test that this object is not mobile. If so, the step is given up with kStructureCoversSide. That is the right answer once a unit is already stuck. But RepairSim::OrderRepair chooses which side of the client to head for before any of this happens, and it has no way to ask the same question. So it can pick the side the factory covers, and the trip is doomed from the start.

I'll move the check into a member function that takes a place and returns the non-mobile covering object, or null. It keeps the kStructureCoversSide switch inside, so turning the rule off affects both callers together, and with the rule off the repair trip is given up as before. FriendInTheWay then calls it with the goal's location. OrderRepair should call it for each side of the client and avoid a covered side only while another side is open. If every side is covered, it keeps its old choice and the give-up path still applies. A mobile unit standing there doesn't count as cover. The helper uses TheObjectWorld() where the old code used a local `world`. These are probably the same World, but I need to confirm that.

The player-orders test should put the client against the factory on the side away from the repairer. The client goes west of the factory and the repairer east of both, so the direct approach is blocked. The test then checks that the client's damage changes. The factory must be open first, so a shared OpenFactory helper waits for a free dock, and the dock-unload case reuses it.